The multipart request reader is named `read_multipart_request`, and the cloud request reader is named `read_cloud_request`. Their names do not match how the project names functions that build a value from JSON. The readers should be renamed to follow that convention, with no change in behaviour.

Today `read_multipart_request` takes a `json::Value` and fills a `MultipartRequest` through a field table: method, then the other fields. On failure it returns the reader's own error text. `cloud_multipart` calls it first and then checks the method with `is_http_token` and resolves the URL. The same shape exists for `read_cloud_request`, which `cloud_request` calls. Both names suggest I/O rather than conversion from JSON, so I am renaming them to `multipart_request_from_json` and `cloud_request_from_json`. I am keeping them as free functions that return `Result` and not turning them into static members, so that callers change as little as possible.

This is a pure rename. The header declaration and its comment about items pointing into `value` keep the same signature and behaviour. Every call site has to follow: `cloud_multipart`, `cloud_request`, and the reader-text test cases, which now call the new name. That test should still pin down the exact error texts for each bad input. Other callers probably exist, and a project-wide search for the old names is needed.